FileManager::createFileAtPath replaces its target by writing a temporary file and renaming it over the path. When the path names a device, a pipe or a socket, or a link to one of them, the rename swaps in a plain file where that special node used to be. Writing to something like "/dev/full" should fail and leave the node untouched. The error should say the target is not a regular file. A link that points to an ordinary file should still be written through as it is today.

Today createFileAtPath stats the resolved target. It refuses only a folder, with EISDIR. Any other existing node gets its owner bits taken into mode, and then the temporary file is renamed over it. For a FIFO, a device or a socket, that rename replaces the node itself instead of writing into it. The cause is that the stat result is checked only for S_ISDIR. The fix is a second check right after the folder one: if the node is not S_ISREG, fail with EINVAL and overwrite localizedDescription with the operation name, the quoted target and "not a regular file". I could add a separate test for each of S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, but checking for "not a regular file" is shorter and also covers any type I would otherwise miss.

The call is stat, not lstat, so a symlink is judged by what it points to. A link to a FIFO is refused. A link to a regular file still goes through, presumably onto `target`. The header comment for createFileAtPath needs a sentence saying that only a regular file is replaced.

The test should make a FIFO and a symlink to it, try to write to both, and check three things: the write fails, the message contains "not a regular file", and lstat afterwards still reports a FIFO and a link. It should also check that the folder holds exactly those two entries, so no temporary file is left behind. Finally it should write through a link to a regular file and read back the new content.